When a worker thread that decodes LAZ chunks hits an exception, such as running out of memory while sizing or decoding a chunk's points, the program terminates outright. The exception escapes the thread, so the reader never gets to report a proper error. The failure should instead reach the thread that collects that chunk, where it can be handled like any other read error. Chunks before and after the failed one should still decode normally, and the pool should shut down cleanly even when some submitted chunks are never collected. This must also be testable without actually exhausting memory.

Right now ChunkPool::work pops a job, resizes result.decoded to points times point_size_, calls decode_chunk, then locks and writes the result into results_ under the job's index. collect waits until results_ holds an entry for that index. The resize can throw bad_alloc, and decoding can presumably allocate too. Nothing catches either, so the exception leaves the worker's thread function and the program ends. If a worker somehow stopped without ending the program, collect would wait forever, because its predicate only becomes true once an entry appears.

My fix is to wrap the resize and the decode in a try/catch. The catch stores std::current_exception() in the Result and drops the partial buffer. collect then erases the entry and rethrows the exception on the reader's thread. Publishing the result also allocates, since inserting into the map makes a node, and that can fail outside the try. To avoid this, submit creates the map entry in advance with results_[index] = Result(). The worker then only looks the entry up and moves its result in, with a done flag set. collect finds the entry once and waits on found->second.done, which works because a std::map iterator stays valid while other entries are inserted. I considered catching around the whole loop body, but a map insert that fails inside the catch would still escape. Doing the allocation at submit keeps it on the caller's thread, where a throw is already harmless.

Testing needs a way to make decoding fail on demand. So the constructor takes the decode function as a pointer, defaulting to decode_chunk. A test can pass a decoder that throws bad_alloc for one chunk size. It should check that with one worker and with several, the neighbouring chunks still decode correctly, that collect on the failed chunk throws bad_alloc, and that destroying the pool with results never collected neither hangs nor crashes. The writer's compression threads have the same flaw and should get the same treatment.